The benchmark sources do not follow the project's clang-format style, and neither do several other sources across the tree. The ephemeris-run benchmark opens its function brace on the same line, and it wraps the counter assignment and the statistics lambda more narrowly than the configured column limit needs. Running the formatter now rewrites these files. That noise makes real diffs harder to review and blocks any format check in CI. Behaviour must not change.

In the ephemeris-run benchmark, BM_EphemerisRun opens its brace on the signature line. The formatter expects the brace on its own line, as the Report helper in the neighbouring benchmark already has it. The us_per_row counter assignment breaks after the equals sign and again inside the Counter call. The lambda passed to ComputeStatistics("min", ...) also sits on a line of its own. Under the configured column limit both fit in fewer lines: the Counter call fits after the assignment with only its flags argument wrapped, and the min lambda fits on one line. I'll take whatever the formatter emits and make no hand edits of my own, so the file stays stable under reformatting.

The same reformat has to touch the other benchmarks that share the us_per_row idiom. It also touches files where long lines now exceed the limit, such as the hit-rate counter, the SPK summary array, the legacy converter loop and a grid model accessor, and it splits the fuzzer lambda as well. The delta-T table is re-aligned as well, so it reads correctly even though nothing changes there. Nothing semantic changes. The benchmarks still report rows as 2049 and still use kIsRate with kInvert, so no new test is needed. Rebuilding, and checking that the formatter reports no further changes, covers it.